The last used unit recorded for a filesystem's bitmap is computed differently by each filesystem, and some of them miss the final bit of the map. A later shrink could then cut off a cluster that is still in use. Every filesystem should record the true highest used bit, or 0 for an empty map.

Each GenerateBitmap or GenerateBitmaps computes ulLastUsed itself. EXT2 calls FindPrevSet(count) and HPFS calls FindPrevSet(total). NTFS and FAT call FindPrevSet(bits - 1). FindPrevSet looks below the index it is given, so the bits - 1 form never sees the last bit of the map. HPFS also uses its own total rather than the map's size. FAT passes 0 for an empty map, and probably stores STATE_MAP_NONE instead of 0. Five copies of the same rule have drifted apart.

I want one accessor on STATE_MAP that always asks from GetBitCount() and maps STATE_MAP_NONE to 0. Each filesystem then just assigns it, and none can get the bound wrong again. A test should cover a default map with no Create, an empty 64-bit map, and set bits 0, 31, 32 and 63, checking that each is reported, so the final bit and both word edges are covered.